Receiving images still stalls on page faults. Huge-page mappings cut the fault count, but every fresh chunk is faulted in by the receiving thread itself, while bytes wait on the socket. Fresh memory should already be mapped and touched by the time a buffer is carved from it, so receive throughput is no longer bound by faulting.

Today buffers are carved from kBufferChunk mappings that ask for huge pages. Emptied mappings up to kRecycledBufferMax are kept for reuse, within kRecycledTotalMax in all. Once a chunk is exhausted and nothing suitable is kept, the receiving thread maps a new one and takes the faults on it. Touching fresh memory costs more than reading bytes into it, and another core could do that work in the meantime. So I want a background thread that maps the next chunks and populates them with MADV_POPULATE_WRITE, or by writing one byte per page if that call fails. The populated chunks go into the existing kept list as spares.

Putting spares in the kept list means they count against kRecycledTotalMax. I would rather do that than keep a separate pool with its own limit. The header comment should say so, and it should also say that once every buffer is freed, what stays mapped is the kept regions plus the chunk last carved. Only one preparing thread runs at a time, tracked by a flag under the arena lock. The flag must be cleared on every way out: the thread may lose the race to keep a chunk and have to unmap it, mapping may throw bad_alloc, or the thread may fail to start. Tests should pin down that the spare count never passes the limit, that the total bytes never go over kRecycledTotalMax, and that a failure leaves the flag clear so later preparation can still start.